The printer-font helpers that build a screen font, measure text and render printer text all take their font description through a parameter with a very generic name. The caller in the text object's size calculation uses the same generic name for its local. In code that juggles several kinds of "spec" this reads poorly, and it may collide with or shadow other names. I want the font-description parameter and that local to carry a name that says what they are, the same in declarations and definitions. Fonts, measurements and rendered images must stay exactly as they are today.

Today `MakeScreenFont`, `MeasureText` and `RenderPrinterText` each take a `const ScreenFontSpec& spec`. `MakeScreenFont` reads `face`, `fixedPitch`, `weight`, `height` and `width` from it. It clamps the height to `kMaxFontPixels` and picks between `PixelSizeForCell` for a positive height and a direct pixel size otherwise. It derives a stretch from the average character width. The other two just pass `spec` on to `MakeScreenFont`. In `TText::SetText` the local holding `ScreenFont(Zoom)` is also called `spec`. That local feeds both `MeasureText` calls: the one for the text and the fallback for a single space. "spec" on its own does not say it is a font description. It probably clashes, or risks shadowing, with other spec-like names nearby. That is the whole problem. The logic is fine.

I will rename the parameter to `fontSpec` everywhere. That means the three definitions and their declarations in the header, and the local in `TText::SetText` so the call sites read the same way. I prefer a plain rename to anything more clever, such as wrapping the fields or changing the signatures. The goal is clarity with zero behaviour change. Parameter names are not part of the ABI or of any caller's code, so nothing else has to adapt. I still need to search the project for other places that pass a `ScreenFontSpec` around under the old name, and decide whether to bring them along for consistency.

The edge to watch is the mechanical correctness of the rename. Every read in the body of `MakeScreenFont` has to move. That covers the face in the `QFont` constructor, the `fixedPitch` branch, the weight threshold of 700, both uses of `height` (the `std::abs` clamp and the `> 0` test), and both uses of `width` (the `> 0` guard and the `std::min` inside the stretch clamp to 1..4000). If one is missed, it fails to compile rather than silently changing behaviour. The header must keep the default `extraSpacingPx = 0` on `MakeScreenFont` while I touch that line.

No new test is needed, because the output is meant to be identical. The existing tests that measure text, size `TText` objects and render printer text should keep passing unchanged, and that is what confirms nothing moved. I will also build with shadowing warnings on to check that the new name is clean.